The delta file layout is only half written down. The descriptor's field offsets are private to the writer/reader source file, and the header's signature and format-version positions are bare numbers (0, 20, 24) repeated in both the writer and the reader. Anyone else who needs to locate a field, such as other code or a reader trying to understand the format, has to dig them out of function bodies. I want every header and descriptor field position named once, in the shared header, next to the existing size constants. Written and accepted files must not change.

Today WriteDeltaHeader copies the signature to the start of the header buffer and puts FormatMajor at header + 20 and FormatMinor at header + 24. ReadDeltaHeader reads the same offsets back and compares them. Both functions carry those literals separately, so nothing stops them drifting apart. The descriptor is in better shape. NameField, OriginalVersionField, NewerVersionField and CrcField exist, but only as file-local constexprs here. The leading int32 that WriteDeltaDescriptor sets to 1 has no name at all.

I could keep everything local and just name the header offsets in this file. That would still leave the layout invisible to anything outside it. The shared header already holds DeltaHeaderBytes, DeltaDescriptorBytes, BlockStreamOffset and MaxStoredNameLength, so that is the natural home. I'll add SignatureField, FormatMajorField and FormatMinorField there, and move the descriptor offsets over as well. I'll also add UncheckedField, with a comment saying it is written as 1 and never checked. The local definitions must go, or they would clash with or shadow the shared ones. The comments need to say which base each group counts from: header fields from the file's first byte, descriptor fields from the descriptor's own first byte, which sits DeltaHeaderBytes into the file. That way nobody adds them to the wrong origin. The values stay identical, so every byte written and every check made stays the same.

Anything else that already uses the descriptor field names now picks them up from the header. Whatever reads the descriptor back should be checked to see whether it hard-codes offsets that could use the names too; I'll look for that. For tests, a written header should still be byte-identical, with the signature at offset 0 and major/minor at 20 and 24. A round trip through WriteDeltaDescriptor and the reader should also keep the name, both versions and the CRC at 4, 76, 92 and 108.